Every song is mixed straight into the output WAV file, one note at a time on one thread. For ordinary-length songs that means a lot of slow file traffic and idle processors. The host should be able to keep a song's mix in memory within a budget it sets, and to mix it on several threads. Longer songs should still mix in the file, and the output must stay byte-identical.

Right now the render request has the paths, the caller's display fields and the limits maxDataBytes and maxBufferSamples. Render opens a MixFile over the WAV, writes silence for the whole duration, then reopens the file for the parse. Nothing in the request says how much memory the mix may take or how many threads may work on it. So I'm adding two fields to RenderRequest: memoryBytes and threads. memoryBytes defaults to kDefaultMemoryBytes, which is an hour of 44.1 kHz 16-bit stereo, and 0 means mix in the file. threads defaults to 1. Render compares the song's silence size against the budget. A song whose silence fits is held in memory and written once. A longer one streams as before, so huge songs never run the process out of memory.

The entry point fills both fields from the environment. The budget is in MiB and gets clamped. With several threads the caller's line field shows the slowest thread's line, and anything the caller writes there still has to cancel. Tests must pin down identical bytes, statuses and display fields in every format. They should cover memory 0, the default, exactly the silence size, and one byte short. They should also compare thread counts 2 through 4 against 1; only the pump count may differ.